The Java SyncAudioResampler can read a block, but it cannot learn the timestamp of that block. A stamped read is needed. It should put the block's stamp into a long field on the Java object. If that field is missing, the read should fail without using up a queued block.

The header declares handle_field, which looks up a receiver's long field by name. It returns nullptr when the field is missing and leaves NoSuchFieldError pending. Today only field_handle and set_field_handle use it, so the name fits native handles. The new stamped read also needs the field ID of a plain long that is not a handle, so it can write the block stamp after reading. It also has to look the field up before reading, so a missing field does not consume a block. I could add a second lookup function next to handle_field, but it would repeat the same GetObjectClass and GetFieldID(…, "J") code. Renaming the function to long_field and documenting its nullptr contract lets both uses share one helper.

The rename touches the header declaration, the definition, the call in set_field_handle and the field_handle template. The SyncAudioResampler bindings then use long_field directly. A test should call readStamped on an object that lacks the stamp field. It should check that the call returns -1, that an exception is pending, and that the queued byte count has not changed.